The instance-lock folder check refuses a folder that belongs to another user or that everyone may write to. It still accepts one that its group may write to. Group members could then tamper with the base folder. Such a folder should be refused too, with a message that names the group.

Right now, OpenFolder checks the folder after fstat with two tests. It refuses when st_uid differs from geteuid(), and it refuses when S_IWOTH is set ("everyone may write to it"). Group write permission is never looked at. A 02775 folder therefore passes, even though every member of its group may change it. The launcher now also refuses to run a program that others may change. That decision needs the same "who else may write" judgement, so I'd rather not duplicate it. I'll call a shared WhyOthersMayWrite(info, "it", false) helper from os/WriteAccess.h and refuse with whatever non-empty reason it returns. The exact meaning of the final false argument still needs a look in the helper.

The existing messages must stay word for word, since the tests match them exactly. Those are "everyone may write to it" and the other-owner text. The group case should read "the members of group <gid> may write to it". Tests should add a setgid 02775 folder case that expects that text, with the gid taken from getegid(). The other-owner case should stay covered.